The command line accepts "--lenient" any number of times without complaint. A repeated --lenient most likely signals a mistyped or pasted-together invocation. It should be refused with exit status 2 and a clear message before any input is read, the same way other bad options are refused. "--lenient=yes" should keep being reported as an unknown option.

At present, TCommandLine::TakeOption matches "--lenient" exactly and sets MbrBolLenient to true each time it sees it. A second occurrence just sets the flag again, so the duplicate passes silently. The fix is a guard on that branch: if MbrBolLenient is already set, call Fail with "Option --lenient is given more than once". Because the flag starts false and only this branch sets it, the check is enough, and I need no separate counter. Fail already produces the status-2 refusal the other option errors use, so I don't want a new error path.

The table-driven test in KorvelRun, RefusesBadCommandLinesWithStatus2BeforeReadingAnything, should cover the repeated case with another option in between, here "--jobs=2". That shows the check counts earlier flags and not just the previous argument. It should also cover "--lenient=yes", to confirm the exact match still sends it to the unknown-option message and doesn't treat it as lenient.